The accessibility text check runs over a text box only with its current contents. Real users often leave leading or trailing spaces in a field, and those cases go untested. The check should also exercise a text box whose text is wrapped in blanks, then leave the field exactly as it was.

Today, when an accessible interface has a text interface, I call texte with a flag that is true if the object is a forms::PictureBox or a forms::TextBox. The text box gets exercised only with whatever it already holds. Offset and boundary logic in the accessible text interface is most fragile at the edges of the string, and leading or trailing blanks are exactly what a user leaves behind. So the current run probably misses off-by-one behaviour around whitespace.

I cast to forms::TextBox once and keep the pointer, so the flag stays true for both widget kinds as before. For a text box only, I save Text(), set it through setText_ to the same text with one space added on each side, run texte again with true, and then restore the saved value. The restore matters because later checks, such as texteModifiable, must see the original contents. Picture boxes are left alone because their text is probably not user-editable. An empty field becomes two spaces, which is a useful edge case too.